When a create request for a taxiing aircraft reaches the simulator late, the aircraft appears at its first, stale report. A tow whose lone report waited up to half a minute for the next one then jumps or races along. Taxiing aircraft should start where their reports place them now, as airborne ones already do. Parked or standing aircraft must stay where they are.

Right now `gf_placeAirborneCreateNow` only acts on an aircraft in `adding2sim` that is flying, has not been promoted or activated, and whose front point is airborne and whose next point is airborne and not stationary. It drops the points already due and interpolates the front up to now. A taxiing aircraft is skipped, so it starts at its old first point even when its create went out long after that point fell due. I'll widen the check to include `AcPhase::taxi`. The point filter becomes "same airborne state as the phase, and not stationary", so a taxi stream needs ground points and a moving next point. Because of that, one parked, one whose next point stands, or one whose ground phase disagrees with airborne points stays put. The dead-reckoning branch for when no later report exists stays airborne-only. On the ground, the end of the stream should stop the aircraft there and not drive it past its last report. When heading is set for a taxiing aircraft, `motion.groundHeading` has to follow it too. The name no longer says "airborne", so I'll rename it to `gf_placeLateCreateNow` and update the caller in the paced creation loop. The test table should cover taxi at two send times, a standing next point, parked, a phase/airborne mismatch, and check that the pose stays unmoved where it should.